Today an MTEXT longer than 255 bytes loses the wrong text when paragraph settings cross a 255-byte piece cut, or when a run of typed (escaped) backslashes sits at a cut. The converted text should match ezdxf's plain text: paragraph codes are dropped whole, and each typed backslash is kept.

The test MtextCodesAcrossThePieceCutAreRemovedWhole runs a python3 ezdxf script. The script builds MTEXTs whose inline code starts at every byte around the first and second 255-byte cut, and prints ezdxf's plain text for each. The test then checks our draft's text against that output. Today the cases cover a font in a group, a height, a colour, an alignment and a tracking, which gives 744 expected lines. Paragraph settings are not covered, and neither are paths of typed backslashes. When such a code is split across pieces, the converter probably misreads it. It may leave part of a paragraph code in the text, or treat an escaped backslash at the cut as the start of a code.

I will extend the code removal so that paragraph codes are removed whole across the cut. I will also make sure that an escaped backslash pair spanning a cut keeps each backslash as typed. The script then adds those cases, and the expected count becomes 992 lines. Comparing against ezdxf, rather than a hand-written list of expected strings, keeps the edge offsets honest.